The "Argument 'x' has incorrect type (expected …, got …)" TypeError is produced by the signature binder, but other places that check an argument by hand rebuild that message themselves. The indent check and the remote method check are two of them. They should all raise the same error with the same wording. Some callers also need the exception object before it is raised, for example to add a note to it.

Right now `raise_wrong_type` formats the message straight into `raise(PyExc_TypeError, ...)`, using the parameter name, `info(p.check).type_name` and the value's `tp_name`. Nothing outside the anonymous namespace can reuse this. So the encoder's `check_indent` formats the string again and calls `PyExc_TypeError` itself, because it wants to call `add_note` when the value is a subclass of int. `method_call` repeats the format inline with a literal "str".

I'll add a public `wrong_type(name, expected, value)` outside the namespace and declare it in the header. It builds the text with `str_format`, takes the type name from `info(expected)`, and returns the exception object by calling `PyExc_TypeError`. It returns the exception rather than raising it so that `check_indent` can attach its note first. `raise_wrong_type` then just raises what `wrong_type` returns. That needs a `raise` overload that accepts an exception object, and I still need to check that one exists. After that, both hand-written copies can call `wrong_type` with `Check::Int` and `Check::Str`.

A test should pin the exact message for a bound parameter, for `indent=True` (the note is still present), and for a non-str `method`.